The end-to-end tests drive the tvc binary through two near-duplicate harnesses. One is the command-line harness, whose Run takes its arguments positionally (args, cwd, env). The other is the copy harness, whose Run takes a backend name and a wrapper. Tests want one home/run helper so any test can set just the options it needs. Call sites should stay readable, and the two harnesses should stop drifting apart.

The command-line tests, including this locale test, call home.Run with positional arguments, such as Run({"--bogus"}, {}, {"LANG=ja_JP.UTF-8"}). There the empty braces are a cwd nobody wants, and the reader has to recall the parameter order. The copy tests use a separate CopyHome/CopyRun pair, whose Run takes a backend string such as "uring" and a wrapper vector. I am merging both into one TvcHome with a single RunResult. Its options struct gets named fields (cwd, env, wrapper), filled with designated initializers, so each call names only what it sets: {.env = {...}}, {.cwd = cwd, .env = kDump}, {.wrapper = wrapper}. That reads better than keeping positional parameters or adding overloads for each combination.

Every e2e file that includes cmdline_run.h or copy_run.h now includes tvc_home.h, and those that included copy_run.h switch CopyRun to RunResult and CopyHome to TvcHome. The pty helper's home.Env("uring") becomes Env(). I should probably check that the "uring" backend the copy tests relied on is still the default for TvcHome. The expected messages in this test do not change. It should still show that ja and zh locales get translated errors and de falls back to English, with the env options actually reaching the child process.